When a tag table runs over a sentence, each rule is tried at many starting positions, and most of those tries fail. Every try the matcher makes currently begins from nothing, even though a failed try leaves the tag string unchanged. The tag-table loop should stop paying that repeated cost, while still producing exactly the same matches, tags and rebuilds as it does today.

In RunTagTable, each candidate start j goes through MatchRule on parser->words and parser->tags. When a rule has a compiled program, MatchRule hands it to MatchProgram. Nothing carries over from one try to the next, so the length of the tag string is probably worked out again on every attempt. A failed try changes nothing, so that length stays valid until something actually alters the sentence. I will keep a tagLimit in the loop, starting at -1 to mean unknown, and pass its address through MatchRule into MatchProgram. The matcher then fills it in once and reuses it. I prefer this to caching inside the parser object, because only this loop knows when the cached value stops being true.

The hard part is invalidation. I reset tagLimit to -1 in three places: after any successful match, since the result or action that follows may retag or rebuild; after the RebuildTags call that sits beside the MayMatchAmong skip; and wherever changed leads to a fresh scan.Read. Resetting on every success is a little conservative, but it is simple, and it stays correct when an action shrinks the array. RunPass and RunFeatureRuleLoop have the same loop shape and need the same threading; the MatchRule signature also changes. A test should run tag tables over sentences whose length changes mid-pass, for example when a word is deleted or merged, and check that the tags and matches come out identical to today's.